Run-time problem numbers and error-text numbers are declared again in each routine file as local constants. The stack-frame routines, the status-window routine, the heap allocator and the block-value routines all have their own copies, and one place even passes a bare 49. If the copies drift apart, the wrong problem gets reported without anyone noticing, and a reader can't tell which number means what. I'd like each problem code and error text defined once, in one shared place, and every routine to refer to it by name.

In this file, the anonymous namespace declares kProblemMemory as 49, kProblemIncompatibleKind as 47, kProblemWrongKindOfObject as 32 and kProblemDecideOnNothing as 33. These are passed to qv_fn_RunTimeProblem. The frame-create path uses 49 when the lowest address would fall below qv_addr::block_value_stack, and then calls qv_fatal_exit. ArgumentTypeFailed uses 47, passing paragraph and extension through. CheckKindReturned picks 33 for a zero value and 32 otherwise. Other routine files repeat the same pattern: the status-window file has its own 49 and a content-expected flag of 16, FlexError passes a literal 49, and the heap and block-value files each carry a run of text numbers.

I'll include runtime/problems.h and replace the local constants with qv_problem::out_of_memory, incompatible_kind, decide_on_nothing and wrong_kind_of_object. The header also needs to hold qv_text entries for the heap and block-value messages. The status-window file takes qv_para::content_expected, probably from io/print.h, which it starts including. I could have moved the constants into a shared header in the local k-prefixed style. Scoped names make it clearer at the call site which family a code belongs to (problem, text or paragraph flag), and that family matters because the three are passed to different functions.

The conditions and control flow stay exactly as they are. The only thing that could go wrong is a value changing, so every named value must equal the number it replaces: 49, 47, 33, 32, 16, and 988 through 993, 994, and 1001 through 1010. A test should check each named constant against those numbers. It should also confirm that running out of frame space still reports the memory problem and exits, and that CheckKindReturned still reports 33 for a zero value and 32 for any other value that fails the class check.